Creating a procedure whose body names a table in one of the server's own databases, such as `select spid from MASTER..SysProcesses`, is refused at once at CREATE time. SQL Server accepts such a procedure and only reports the missing object (error 208) when it runs. Scripts that ship procedures like this should install cleanly, and then fail only when executed, the same as any other missing name.

Today the name rewriter has its own `serversDatabase` check for master, model and msdb. `refuseServersObject` reports an invalid object as soon as a prefixed name points into one of them, so the statement that holds it fails, even a CREATE PROC. In the engine file a separate anonymous-namespace list, `kSystemDatabases`, also includes tempdb and feeds `databaseFile` and `useDatabase`. I want one list. So I turn that helper into a public static `Engine::isServersDatabase`, declared in the header, and drop the rewriter's special case, which leaves those names queued for attachment like any other database. That makes `Engine::attach` the place to treat them. For a system database it attaches an empty `:memory:` schema under that name, instead of looking for a file and failing with `databaseNotOnServer`. A name inside it is then simply missing when the statement executes.

The rewriter already keeps tempdb unprefixed, so tempdb should never reach attach. Still, the shared check includes it. The existing `useDatabase` behaviour is unchanged. A test should create the MASTER..SysProcesses procedure, expect it to succeed, and expect EXEC to fail with 208.